Each picture buffer currently makes one separate zeroed heap allocation per colour plane. Nothing guarantees where a plane starts beyond what calloc happens to return. I want all planes of a picture to live in a single zeroed allocation, with every plane starting on a 64-byte boundary, so vectorised code can rely on that alignment and a picture costs one allocation instead of several. Per-CTU unit storage should use the same kind of block. Its pool should reuse a kept block that is somewhat larger than requested, instead of discarding every block whose size is not an exact match.

Today TComPicYuv::create walks the components and, for each one it does not skip, computes m_bufferSize from the stride and padded height. It then hands the plane its own calloc'd array through a unique_ptr with a FreeDeleter. The header comment explains why calloc was chosen: memory fresh from the system comes back zeroed without an explicit clear. The drawback is that each plane is an independent allocation with only malloc's alignment, and the planes end up scattered.

I'll keep the zeroed property but move it into the shared large-block type that the unit storage pool will also use. m_block becomes that block, and m_buffer turns into plain Pel pointers into it. The first loop stays almost as it is and still sets m_bufferSize per plane, but it now also adds each plane's size, rounded up to a multiple of 32 samples, to a running total. After that loop I allocate total * sizeof(Pel) once. A second loop over validComponents() carves out the planes in order and derives m_origin from the margins and shifts as before. With 16-bit samples, which is probably what Pel is, 32 samples is 64 bytes, so every plane after the first stays 64-byte aligned as long as the block itself starts aligned. That base alignment is something I still need to confirm in the block type. Using aligned_alloc per plane would also give alignment, but it would keep several allocations and lose the single place that handles zeroing.

Edge cases: for 4:0:0 the first loop skips the chroma planes, so they add nothing to the total and the carving loop only visits the valid ones. copyTo still copies m_bufferSize samples per plane, so the padding between planes is never touched. destroy resets the block first and then nulls the raw pointers, so nothing dangles. The buffer() accessor in the header now returns the raw pointer instead of calling .get().

The pool also changes. UnitStoragePool::Block becomes the same block type. take now accepts a kept block whose size is at least the request and less than 2 MiB larger, and otherwise falls back to a new block constructed with a true second argument. Because the block knows its own size, give no longer needs a byte count. TComPicSym's two give calls drop the size argument, and it reads the base through data() instead of get(). It still records m_unitStorageBytes, because its reuse check compares that value against storageBytes.

Tests should check that every valid plane's buffer() is 64-byte aligned, and that each plane lies entirely before the next one. They should check that planes come back zeroed, including after destroy and a new create with different geometry. They should cover 4:0:0, where only the luma plane exists. copyTo should still reproduce every sample. For the pool, a kept block slightly larger than the request is returned, and one 2 MiB or more larger is dropped in favour of a new block.